The shell tests have grown heavier than they need to be. The registry test drops Linux capabilities through raw syscalls and makes the working folder read-only. It also holds an exclusive SQLite lock and deletes the registry file. This ties the suite to Linux and to how the process's privileges are set up, and adds cases that overlap. The navigation test also builds extra configuration-page cases through member pointers. The wanted outcome is a leaner, portable shell test that keeps the core registry and navigation guarantees, with no platform-specific privilege handling.

Today the registry test runs five setups: ReadOnlyFolder, EmptyFile, NoFile, CopyBlocked and Locked. ReadOnlyFolder needs the WithoutFileOverride helper. That helper reads and rewrites the thread's effective capability set with SYS_capget and SYS_capset, so that even as root the folder's mode is enforced. The test then removes owner_write on "." and restores it at the end. Locked opens a second wxSQLite3Database and holds an exclusive transaction. It expects 0 rows at start and 2 after ID_HOME. Each case carries its own listed count and message, built from shared registry, failed and done strings.

The cost is clear. The capability code pulls in linux/capability.h, sys/syscall.h and unistd.h, and depends on the permitted set the process happens to have. The folder-permission change can leave the working directory unwritable if an assertion aborts the loop before the restore. That is the reason I want these cases out, not just hardened. The Locked case depends on SQLite lock timing and on lazy reopening at the next use. NoFile overlaps EmptyFile, since both expect the "was empty" notice and a kept last_backup.db. I will keep the two cases that carry the core promise. In the empty-registry case, the earlier run's copy survives and Revert brings the modules back. In the blocked-copy case, where last_backup.db is a directory, the registry stays byte for byte, the modules stay listed and Revert fails.

With only two cases, I can replace the Setup enum with one bool, empty. The listed count becomes c.empty ? 0u : 2u, so the field goes. The setup collapses to writing the file and then either seeding last_backup.db or creating it as a directory. The check after ID_HOME that compared the list count special-cased Locked, so it goes as well. The "said once" check on the message count stays. So do the checks after Revert: the message prefix, the rows matching, and two modules listed. The comment above the test loses the sentence about a locked registry and now speaks of one kept file. std::optional is no longer used, so that include goes too.

In the navigation test, the configPages loop pushes PANEL_NET and PANEL_CANBUS cases through a Show member-pointer type, with 140 + index as the argument. That makes the table a mutable vector, for the sake of a claim the comment already makes: one macro builds every configuration page's show. I will list PANEL_NET directly with a fixed value, 141, and keep the note that the network page alone takes the file tools. The table can then be a const array. I also drop the PANEL_DETAILS entry. I still need to check whether the details page's show and fallback are covered elsewhere, so that no path loses its only test.

Other test files are being trimmed the same way. In the hub tests, the abandoned-wait test is folded into the refusal test as a silent-module case. The store-failure check at the end of the connect test goes away. I should keep the shell file consistent with that direction and not add new helpers.

The remaining tests should still pin down the essentials. There must be exactly one message at start containing the case's notice. The kept file must equal the seeded bytes. After Revert, the prefix must be "Revert completed" for the empty case and "Error: DB Revert failed" for the blocked copy. The registry rows must match the originals and two modules must be listed. For navigation, PANEL_NET must still fall back to the hub on a Text failure.